The `--max-file-size` option of `convert` accepts values too large to represent in 64 bits. For example, `17179869184G` or `18446744073709551616` silently wrap around, which can leave a limit of zero. Such values should be rejected as usage errors with exit code 2, so users aren't handed a nonsense limit.

The size parsing for `--max-file-size` probably multiplies the numeric part by the unit factor without checking for overflow. It may also parse the digits into an unsigned 64-bit value that wraps quietly. 17179869184 is 2^34, and with a G suffix (2^30 bytes) the product is exactly 2^64, which becomes 0. A bare 18446744073709551616 is also 2^64, one past the largest unsigned 64-bit value, so the digit parse alone has to detect it. I need to check both places: range errors from the string-to-integer conversion, and a bound check before applying the multiplier, such as comparing against the maximum divided by the factor. That is cleaner than multiplying and then checking for a smaller result.

The existing `UsageErrorsExitTwo` test already loops over bad argument vectors and expects exit code 2. I'll add both cases there: the suffix product that lands exactly on 2^64, and the raw number just past the maximum. Together they pin down both overflow paths.